The GUI call queue lets a worker thread run a function on the owner thread and wait for it. If the queue is shut down while the owner is in the middle of running such a call, the waiting caller is released at once and its stack frame goes away, while the owner is still running the borrowed function and will then write to the caller's completion flag. The GUI port avoids this with its own separate implementation. I want one queue that never releases a caller whose call has started, that can wake an event-loop owner, and whose locking is checked by the thread-safety analysis.

Today `Run` pushes a pointer to the caller's `call` and a pointer to a local `done` flag onto `waiting_`, then waits until `done || shutDown_`. `RunWaiting` pops an entry, unlocks, runs the function, relocks and sets `*next.done`. `ShutDown` sets `shutDown_`, clears `waiting_` and notifies. The gap is in the window after `RunWaiting` has popped an entry and dropped the lock. A shutdown then wakes the caller, the predicate is true, and `Run` returns. Its `call` and `done` are gone while the owner still dereferences both.

A single boolean can't tell "never started" from "in progress", so I'm replacing it with a three-valued state: Queued, Running, Done. `RunWaiting` marks the entry Running under the lock before it unlocks, and Done after it relocks. The caller waits for Done, or for a shutdown while it is still Queued. A Queued entry is safe to abandon because `ShutDown` clears `waiting_`, so the owner can never reach it. A Running entry has to be waited out. `GuiUserPort` already solves the same problem with a shared `PendingCall` and an Abandoned state. The copy in `GuiUserPort` adds a heap allocation and a second lock and condition variable, so I'd rather fold its caller-side logic into the queue and delete it.

For the GUI port to use the queue, the owner has to learn that work is waiting. A Qt owner sits in its event loop, not in `WaitForCall`. So the constructor takes an optional wake function. `Run` calls it on the caller's thread after enqueueing, outside the lock, because it may post to the event loop and shouldn't nest under `lock_`. `GuiUserPort` passes a lambda that queues `RunWaitingCalls` onto itself. That slot and the `calls_` member still need checking in its header. It must be invokable by name and must call `RunWaiting`. `BeginShutdown` becomes `calls_.ShutDown()`.

Because the caller unlocks to notify and wake, then relocks to wait, the owner may already have run the call and set Done in between. That is fine because the wait rechecks the state before sleeping. If `ShutDown` comes after an entry is popped, the owner finishes that call, finds `waiting_` empty and stops, so the caller is always released. Calls made on the owner thread still run inline and never touch the lock or the wake function.

At the same time I'm moving this class, `AutoResetEvent`, `BufferedReader` and `TransferWorker` from `std::mutex` and `std::condition_variable` to the annotated `ucan::Mutex`, `MutexLock` and `CondVar`. I'm adding `GUARDED_BY` to the shared fields, `EXCLUDES` to the public entry points, and `REQUIRES` on the wait predicates. The manual unlock and relock in `RunWaiting` goes through `lock_.Unlock()` and `lock_.Lock()` directly so the analysis can follow it. The caller's state lives in its own frame, so the analysis can't see it; a comment has to say it is guarded by `lock_`.

Tests should check four things. A shutdown while a call is running must not let `Run` return before the call finishes. A shutdown while a call is only queued must release the caller without ever running the call. A `Run` after shutdown must return without queueing. The wake function must fire once per off-thread `Run` that queues its call and never for owner-thread calls.